Loading a map with large lists of circle objects grows the output vector of world objects one entry at a time, which causes repeated reallocation on maps holding tens of thousands of entries. The vector should be sized once up front, but a malformed list must still be rejected exactly as before.

Right now `circles` loops over `arrayField(owner, key)` and pushes one `WorldObject` per entry into `out`. It calls `object(entry, entryName)` first, which presumably throws for a non-object entry. The vector therefore grows by doubling as it goes. Since `JsonValue` is becoming a cheap view and elements are a span, I can hold the entries in a local `Elements` and know the count before the loop. I could reserve `out.size() + entries.size()` unconditionally. But then a long list that fails on an early non-object entry would allocate for everything before being rejected. So I reserve only when `std::all_of` finds every entry's `kind()` is `Object`. That check is a cheap pass over the span, and it needs `<algorithm>`.

The per-entry validation and error text stay as they are, and so does the loop body. Other fields of each entry may still fail later, and that is acceptable. A test should check that a mixed list still reports the same error, and that a valid list yields the same objects in order.